The speed keys (Ctrl+Up, Ctrl+Down) and the speed entry in the video surface's menu only reach the player, so the practice does not itself know the new speed, and audio practice is not covered. Speed changes should go to the practice and apply to audio as well. Each step should move to the next tenth, kept within 0.5 to 2.0.

Today VideoEventFilter sends both speed and volume to the practice controller's player, and everything else goes through the page's commands. The practice learns about speed only from the player's speedChanged signal, which WebApi connects when it creates the play manager. Since the practice now reads its exact timing from the player's timeline, that wiring is going away. A speed change therefore has to go to the PracticeController itself, so that it can set the rate for audio as well as video and keep its own timing in step. Volume does not affect timing, so it stays on the player. The class comment needs to say this.

The comment on steppedSpeed also has to state the rule precisely: one step moves to the next tenth, within 0.5 to 2.0. I still need to check that the implementation matches it. Tests should cover the basics: 1.0 up gives 1.1, and an off-grid value such as 1.05 moves to 1.1 going up or 1.0 going down. At the limits, 2.0 up and 0.5 down must not move. A value like 1.1, which is not exact in floating point, must still step to 1.2 and must not stick at 1.1.